Raising a playing style's strength above 100 does little beyond the default. Above 100, a style should actually steer toward its own kind of move. Those moves should be looked at first among the tactical candidates, and they should be allowed to cost more than the usual threshold below the best move.

Today a TacticalCandidate carries only a move, its score, its tactical score and an optional line. The chooser compares every candidate against one floor, which is best's score minus the threshold. gather_tactical_candidates runs its two passes in generation order, and at most MAX_TACTICAL_CANDIDATES get scored. That means a style's own kind of move can be cut off before scoring, and it is held to the same floor as every other candidate. I plan to add a per-candidate slack field that defaults to 0, so existing aggregate initializers keep working. The slack lowers only that record's floor. The tests should check that a slack of 40 lets a score of 20 win against a best of 100 at threshold 40, while a score of 19 does not.

I am also declaring a predicate, steered_candidate(move, mode), that defines the style's own kind of move per mode. For KingAttack it is quiet checks. For Provocation it is quiet moves onto an attacked square where the least-attacker capture has a SEE of at least zero. For PassedPawn and PawnStorm it is quiet first-pass pawn moves. For the two piece endings it is captures of the other kind of piece, and for PawnEnding it is captures of any non-pawn. En passant is excluded for the endings. Above the default strength, gathering stable-partitions the candidates by this predicate. I am using a stable partition rather than a re-sort so that generation order is kept inside each group and strength 100 behaves exactly as before. The tests should pin down both orders.